Two benchmark programs each carry their own private copies of the code that reads a field in kilobytes from /proc/self/status and resets the process's peak resident size. The copies have already drifted: one resets inline, the other through a local helper. The memory-measuring code should live in one place both benchmarks share, so memory figures are taken the same way everywhere.

Right now this benchmark defines its own StatusKilobytes. It opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with strtol. If there is no such line it returns -1. In PeakMemoryOfGet it resets the high-water mark inline by writing "5" to /proc/self/clear_refs, then reads VmHWM: for the idle figure. The other benchmark has an identical StatusKilobytes plus a ResetPeak helper that does the same clear_refs write. That benchmark reads VmRSS: for its idle figure. The duplication is small, but it is exactly the kind that drifts without anyone noticing.

I'll move both pieces into a shared bench header, process_memory.h, in the tidewell::bench namespace. This file already pulls MeasureInPairs and similar helpers from that namespace. Each benchmark then brings in StatusKilobytes and ResetPeakResident with using-declarations. I'm choosing the name ResetPeakResident over ResetPeak because it says which peak is reset. Behaviour has to stay the same. That means the same field-prefix matching, the -1 return for a missing field, and the same "5" written to clear_refs. The callers still choose between VmHWM: and VmRSS:. I should check the build target for the bench sources so the new file's implementation gets compiled and linked into both programs. A quick test should pin down that StatusKilobytes returns a positive value for VmRSS: and -1 for a made-up field.